The office extractors all include one shared internal header that mixes package helpers with workbook, slide and EPUB details, so every reader and test pulls in everything. Each reader should depend only on the shared package code it uses, with per-format declarations kept apart.

Right now the package-reading file, the xlsx and pptx readers, the tests and a fuzz target all include the single internal header, whatever they actually need. truncationMark is defined in the xlsx file, but it is a generic "N more X truncated" marker with nothing workbook-specific in it. The workbook limits sit in WorkbookCaps, with names such as rowsPerSheet. I'm splitting the declarations into a package header plus per-format headers (xlsx, pptx, epub, number format). The package, xlsx and pptx implementation files include their own header first, so each of those headers is checked to compile on its own.

I'm moving truncationMark next to appendAfterBlankLine in the package file, so that any reader can mark truncation without depending on xlsx. Its output text stays exactly the same. Alongside this, the workbook caps become the Caps namespace, with rows in place of rowsPerSheet. Every use in the xlsx reader and the tests has to follow that rename. The existing cap tests, which compare the literal "… (1 more rows truncated)" output and test the format-code byte bounds, should pass unchanged. Any includers of the old header that I haven't updated still need a look.